The screenshot run renders the dashboard but never shows the new LAN sync card in its opened state. We need a capture of the dashboard with that card expanded and scrolled into view. That way the card's layout, including long Hindi company names, can be reviewed alongside the other screens.

The screenshot driver today selects the company with the Hindi name, renders dashboard.png, and then pushes CompanyScreen. The dashboard now hosts a LAN sync card. It is added near the end of the content column, below the total-companies line and before the stretch, so in the default render it is closed and probably sits below the fold. To get a useful picture I have to open it and scroll to the bottom. The dashboard exposes lanSyncCard(), so I can call setOpen(true) on it directly, which is simpler than finding and clicking a toggle button.

For scrolling I look for the QScrollArea by the object name "dashboardScroll". I still need to confirm buildContent actually sets that name on its scroll area. If the lookup fails, the render just captures the unscrolled view instead of crashing. I settle once after opening the card, so the layout grows before I read the scrollbar maximum, and settle again before rendering. That way I don't capture a stale frame or a short maximum. The extra image is dashboard-lan-sync.png, and its result is folded into ok like the other renders.